Qt's own warnings and critical messages, such as "QWidget::setLayout: Attempting to set QLayout twice", are lost because they never reach our diagnostic log. That makes user bug reports harder to diagnose. Toolkit warnings and errors should land in the log as error lines, and debug chatter should stay out.

Right now, messages Qt emits through qWarning, qCritical and qDebug go through Qt's default handler. Our diagnostic log never sees them, so it holds no sign of layout mistakes or render failures. I want a small hook in core that installs a Qt message handler. It forwards warnings and critical messages into the log as "ERROR" lines and drops debug output. Filtering debug output matters because Qt and our code call qDebug freely, and passing it through would flood the log. Info messages probably fall in the same bucket as debug, but I still need to decide that explicitly. Fatal messages should probably also be logged before aborting.

The test goes in the existing DiagnosticLogTest fixture, reusing its logContents helper. It calls the installer and sends one warning, one critical and one debug message. It then resets the handler with qInstallMessageHandler(nullptr) so later tests are not affected. It checks that the log holds exactly two lines, each prefixed with "ERROR", in emission order, with the original message text kept verbatim.